The install tests run `cmake --install` against the shared build tree. That install step also writes its list of installed files back into that tree. So every test that installs, and any real install of the same build, writes the same file. When tests run side by side they can clobber each other's list, and a test can leave stray state in the build directory. Each test install should place the programs under its own prefix and keep everything it writes out of the shared build tree.

Right now `install` reads NORVANE_TEST_BIN with `std::getenv`, asserts it is set, and runs `cmake --install` on that folder's parent with `--prefix`. The generated `cmake_install.cmake` ends with a `file(WRITE ...)` that puts `${CMAKE_INSTALL_MANIFEST}` under the build directory's absolute path. Every install shares that one target, so concurrent installs race on it and the build tree gets touched. `--install` has no option to move that list elsewhere, so I can't fix this by passing another argument.

My plan is to read the build's `cmake_install.cmake` and find the exact `file(WRITE "<build>/${CMAKE_INSTALL_MANIFEST}"` text. I replace the build path in it with a private TemporaryFolder, write the edited script there, and run it with `cmake -DCMAKE_INSTALL_PREFIX=<prefix> -P <copy>`. If that text is missing, the test fails loudly instead of quietly writing into the shared tree again. That catches a CMake change to the script's form. I use the shared `norvane::testing::builtPrograms()` to find the build folder. It replaces the local getenv check here and the duplicate helper in the app test header, which now just re-exports it. Its declaration also says the test binary runs no tests when the variable names no folder.

The test should pin down that the install still succeeds. It should also check that the private list exists and names `<prefix>/bin/norvane`, which shows the prefix was honoured and the list went where I redirected it.